When the backup-rotation test fails for one case, the contents of the data file, the backup and the old generation come out as up to three separate failures. It is then hard to see the whole state at once, or to tell a shifted generation from a missing one. A failure should show all three files side by side against the expected three.

Right now, for each case, the test reads kDat, kBak and kOld after `s.Run(MsgAnswer::Yes)` and compares each with `c.datAfter`, `c.bakAfter` and `c.oldAfter` in its own EXPECT_EQ. A typical rotation bug moves content one slot too far or not far enough. That gives two or three unrelated-looking messages, each with one file, and I have to rebuild the whole picture by hand. If I compare the three reads as one `std::tuple` against a tuple of the three expectations, gtest prints both triples in full. A one-slot shift is then obvious at a glance, and a broken case produces one failure instead of several.

I could add SCOPED_TRACE or streamed context to each check, but that still splits the state across messages. The tuple form keeps it to one line. Class template argument deduction builds the tuples. The element types on the two sides may differ, for example string against a literal, but probably still compare element by element. gtest can print `std::tuple`. The checks that follow stay as they are: the leftover DATEX.BAK.new, the waited time and the dialogs. The test still passes only when all three files match.